The Windows metafile format (wmf and emf) has no single place that says how it is registered: its file extensions, descriptions, clipboard formats and side-format entries. Like the other image formats, it should state all of this in one place so that lookups stay consistent.

Right now the metafile decoder only exposes MetafileClass. It has a factory and a null recogniser, and it probably ends in ConvertError for real input, just as the icon decoder does. Its early, clipboard and side-format registrations probably live in a central table. That puts the format's identity apart from its code. I want a per-format descriptor next to the class, the same as BMP, JPEG, PNG and the others are getting. It holds the display name "Metafile" and the full registration list. The early entries are "wmf" and "emf". The clipboard entries are numbers 3 and 14. The side-format entries for wmf and emf keep their current descriptions, including the extra "Windows enhanced meta files" label on emf.

The metafile gets no content recogniser, no MIME types, and both capability flags off, the same as Icon. It cannot be decoded into a bitmap, so claiming any capability would be wrong. I need to include the format header here. Whatever builds the registry from these descriptors probably needs a look. Tests should check that the descriptor lists exactly these six registrations in order, and that the registry built from it matches what exists today.